Two sound modules each declare their own private RAII wrapper that locks and unlocks a PyMutex: one guards the live-sounds registry, the other guards the sample-share map. The wrappers are copies of each other. The runtime should provide one shared scoped mutex guard, and both modules should use it. That removes the duplication and gives future locked code a single guard to reuse.

The live-sounds file defines LiveGuard in an anonymous namespace. It locks live_lock in its constructor, unlocks it in its destructor, and forbids copying. track_live, forget_live and the inner block of release_live each create one. The sample-share file has SharesGuard, which does the same for shares_lock and is used by release_raw and make_alias. The only difference between the two is which global mutex they lock. A per-file struct welded to one mutex cannot be reused, so the next file that needs a lock would copy it a third time.

I plan to add a MutexLock class to the runtime's ref header, next to ErrorScope. It takes a PyMutex pointer, is non-copyable, and releases the mutex on scope exit. Its behavior stays the same: one lock on entry and one unlock on exit. In release_live the unlock still happens at the end of the inner block, before the release callback runs. Both call sites need the ref header included, and this file also picks up the sound header directly. The header comment should now mention the mutex guard as well. No behavior changes, so I don't need a new test. The existing tests for tracking and sharing should keep passing, and a build on the free-threaded interpreter would show whether anything broke.